The profile page, which lists profile files, loads, reloads and deletes them, and remembers the last loaded profile, currently takes the whole main window and reaches into its widgets, document state, colour scheme, settings, sheets and reader. That ties a persistence-layer component to the application window, so it cannot be built, tested or reasoned about on its own, and it blocks keeping the layers clean. The page should depend only on what it actually uses. Its visible behaviour, including status texts, button visibility, blinking and saving the last profile, must stay exactly as it is.

Today ProfilePage holds a TMainForm reference and goes through it for everything. ProfileFilesChange reads the ProfileFiles combo box and toggles the load, reload, save and delete labels and shapes. It writes CurrentProfileStatus and blinks it through main_.appearance. LoadProfileClick and ReloadProfileNow clear main_.sheets and call main_.reader.ReadIniFile. DeleteProfileClick removes the file and clears LoadedProfile when it matches. The settings store and the program folder come from main_.context(). Every one of these paths goes through the main window, which means the persistence source has to include app/MainForm.h. The layering I want puts persistence/ below dialogue/, schedule/ and transfer/, and lets it use only sheets/, profile/, link/, ui/ and text/. The app/ include breaks that.

I'll replace the back-reference with what the page really uses. That is ten widgets, the ProfileDocument that holds LoadedProfile, the ColorScheme used for Blink, the SettingsStore, the program folder path, Sheets, and ProfileReader. The widgets go into a small ProfilePageFields struct of references, so the constructor stays readable and the main form can pass everything in one brace list. I thought about a narrow interface the main form would implement. Plain references are simpler, and ProfileReader is getting the same treatment with its ProfileFields, so the two pages stay consistent. I'll store the program folder by value and move it into place. The other dependencies are long-lived members of the form or its context, so holding references to them is fine.

Construction order in TMainForm now matters. profilePage dereferences ProfileFiles and the other unique_ptr widgets in the member-initializer list, so BuildLayout must run before profilePage, sheets and reader are built. That's why the form initializes a layoutBuilt_ member from BuildLayout() ahead of them and no longer calls BuildLayout in the body. context_ also has to be declared early. sheets and reader must be declared before profilePage, because profilePage takes references to both. I need to check the header declaration order, not just the initializer list, and the form must own a document_ that sheets, reader and profilePage all share.

Behaviour should not change. ListedName still matches case-insensitively through indexOfIgnoringCase and keeps the listed spelling. The listing_ guard still stops re-entrant status writes while setItems runs. A null sender still refreshes the buttons without writing a status. Delete still blinks the status whether or not it succeeds, and still calls ProfileFilesChange(nullptr) at the end. IdentifyLastLoadedProfile still falls back to kDefaultProfile when the stored path is empty or missing. One subtle point: the page used to read LoadedProfile off the form, and now it reads document_.LoadedProfile. The form's constructor still clears its own LoadedProfile, so I need to make sure that refers to the shared document or gets forwarded to it. Otherwise the reload button's visibility could drift.

The source needs new includes: profile/ProfileReader.h and sheets/Sheets.h for the calls it makes, while the header only forward-declares ProfileReader, SettingsStore and Sheets. The header pulls in ProfileDocument, ColorScheme and the ui control headers for the field types.

For tests, the goal is to build a ProfilePage with a fake backend and no main window. A test should check that an unlisted name hides load/delete and reports "Status: No such file". It should check that a listed name in different case loads the listed spelling. Deleting the loaded profile should clear LoadedProfile and refresh the list. SaveLoadedProfileToRegistry and IdentifyLastLoadedProfile should round-trip through the settings store.